Zelvo accepts a config.xml whose rules are plainly broken. Typos and mistakes go unreported: misspelled or out-of-range flags, negative AutoReturn or ExecuteLimit values, triggers or user patterns that can never match, and rules that can never run. A file that claims one encoding but holds UTF-8 also passes silently. The user only notices when a command does nothing. Start, reload and --check should all report these problems the same way. Serious ones should refuse the configuration. Lesser ones should be logged and also shown on the console, so they are seen and can be fixed.

Today the start path in Application::Main calls ReadSettingsAndRules. That function reads the settings and the IO commands, logs kSettingsLoaded, adds a password-readability warning and reads the safe states. Nothing checks whether the rules make sense. Reload validates the document against the schema and reads the fresh settings and rules, but it does no semantic check either. So a rule can be schema-valid and still never run, and no path tells the user.

The rule checking itself belongs in the dispatch layer (LintRules). The encoding check belongs with file handling. I want one entry point, LintConfiguration, in the config-check module. It takes the config path and the parsed IOCommands and returns a ConfigFindings: all errors joined with CR LF into one string, plus warnings as a vector. Keeping it in one place makes start, reload and --check agree by construction, and avoids three slightly different copies. If the file cannot be read, the encoding check is skipped rather than reported, because the XML loader would already have complained.

At start, the errors turn into RaisedError(-1, errors) before kSettingsLoaded is logged, so a broken configuration never counts as loaded. Warnings are logged there under the new kRuleLintWarning message. The console does not exist yet at that point, because LoadFrontEnd comes later. So ReadSettingsAndRules returns the warnings, and Main appends each one with "\r\n" to front_->console() after the front end is loaded. The header comment has to say the warnings are logged already, so nobody logs them twice. On reload, the lint runs on fresh_rules inside the existing try block. An error therefore takes the normal reload-failure route and the running rules stay untouched. The warnings are held back until the reload has succeeded, then logged and shown after any needs-restart notice, just before notifier_->Ready(). Warnings from a failed reload would only confuse.

Alongside this, CheckConfiguration needs the same call. Each warning is prefixed with CheckWarningLine, and the password warning goes first in check.warning. The ConfigCheck comment changes from one warning to several. The log message table needs the kRuleLintWarning row and the text builders for each finding.

Tests should cover these cases:
- An error finding makes start throw, and makes reload fail while the old rules stay in place.
- A warning-only configuration starts, logs each warning once, and puts it on the console.
- Reload shows warnings only on success.
- --check lists the password warning ahead of the lint warnings.
- A file with UTF-8 bytes under a declared non-UTF-8 encoding gets the encoding warning.
- An unreadable file adds no warning.